The screenshot tool has no way to produce pictures of the two-polyacid table with the conductimeter, or of the "Dans le bécher" panel. The help pages and printout documentation need these images. They should come from the same command-line tool as the other sets, so they can be regenerated consistently.

The main program looks up its first argument in the kSets table of name/function pairs. When nothing matches, it prints a usage line listing the accepted names and returns 2. The screenshot functions for the new pictures are declared alongside the existing ones: tablePictures and panelPictures. The table one is for the two-polyacid table with the conductimeter, with an optional PDF path for its copy and printout. The panel one is for the beaker page with "autre diacide", citric acid, a second solute and hidden concentrations. Neither is reachable until it is registered.

I add two entries, "table" and "panel", to kSets rather than writing separate branches in main, so dispatch stays uniform. I also add the two names to the usage message and the two argument forms to the header comment: the help folder plus an optional PDF, and a single folder. Argument checking, such as the optional PDF, belongs to those functions and still needs a look. A quick check should show that both names dispatch correctly and that an unknown name still prints the updated usage and exits with 2.